The command-line library's `is_valid_utf8` carries its own hand-written UTF-8 decoder. That duplicates validation logic the project already keeps in a shared unicode component. Two validators can drift apart and end up accepting or rejecting different input. We want `is_valid_utf8` to give the same verdicts as the project's canonical UTF-8 well-formedness rules. The argument-handling code should keep no private copy of those rules.

Today `is_valid_utf8` walks the string byte by byte. ASCII bytes below 0x80 pass. Otherwise it classifies the lead byte into a 2-, 3- or 4-byte sequence and rejects any other lead byte. It checks that the sequence fits in the string and that each continuation byte has the 10xxxxxx form. Then it rejects overlong encodings by a per-length minimum, values above 0x10FFFF, and the surrogate range D800–DFFF. These are the standard well-formedness rules. The project also includes a unicode code-points header whose `unicode::is_well_formed` probably does the same job, so I will delegate to it instead of keeping a second copy. The file also has a local `code_points` helper in an anonymous namespace. I should check whether it could use the shared header too, but I'm leaving it alone for now.

The risk is any behavioural difference. Before relying on it I still need to confirm that `is_well_formed` rejects overlongs, surrogates, out-of-range values, truncated sequences and stray continuation bytes, and that it accepts the empty string. Tests on `is_valid_utf8` should pin exactly those cases, plus valid 1- to 4-byte sequences, so any drift shows up as a failure. The build may need the unicode component linked into this library.